Checking violations of the flagged-pair constraint makes a full copy of the result frame's marker column. It reads the column out, combines it with the new matches, and then writes a fresh array back into the frame. On large payloads that extra allocation and copy is wasted when the frame owns a plain writable bool column. The marks should be updated directly in that column whenever pandas allows it. The copy-and-write route should remain only as a fallback, and the results must stay the same.

At present `check_violations` calls `batch::read_marks` to get a vector of marks. It ORs in `matched` from `engine::mark_flagged_pairs` with the GIL released, then calls `batch::write_marks`, which assigns a new bool array into `result_df[id]`. The range constraint's check already uses `batch::MarkerColumn` instead. The shared header is gaining `batch::MarkerColumn`, which hands out a span over the frame's own array when `own_bool_array` accepts it. Otherwise it falls back to a copy, and `store()` writes that copy back only on the fallback path. I'll switch this function to use it rather than writing another path of my own.

I take the span from `column.marks()` inside the released block. That is fine because `column` holds the array, and the same span call is already used inside the released block in the range constraint's check. The OR loop stays the same. A row count mismatch still raises in the constructor. Tests should cover both the in-place case (a fresh frame, or one with its own bool column) and the fallback case (a column shared with a view, or a non-bool column), and they should show that rows marked on entry stay marked.